Descendant trees reserve private per-node space by calling AllocateInternalDataArea. Nothing currently pins down where that space lies. It should sit directly after the node record, with each slice aligned. The owner's data should follow it. Reserving space once nodes exist must be refused.

I expect AllocateInternalDataArea to return offsets starting at NodeRecordSize, each request rounded up to alignof(std::max_align_t). I also expect the owner data returned by GetNodeData to begin past the last internal slice. The existing NewNodeHasItsDefaults test checks that GetNodeData is aligned to max_align_t. It says nothing about how the internal areas and the owner data relate. I still need to confirm the implementation does exactly this rounding and ordering.

I'll write one focused test in the Structure suite. It reserves an odd size (5) and then a tiny size (1). The first offset should equal NodeRecordSize. The second should be NodeRecordSize plus one alignment unit, since 5 is rounded up. After setting a node data size and inserting a node, the owner data should start one more alignment unit past the second offset, since 1 is also rounded up. Finally, a further reservation after a node exists must throw EAssertionFailed. Existing nodes would have the wrong layout, so that case has to be refused.